The parser tests for geotag text have a weak spot. The rows that should produce no tag sit in the same data-driven table as the rows that should, and that shared table is the problem. Those "no tag" lines are fed in without the column header, so the parser may reject them only because the header is missing, and the test passes without checking the rule each row names. I want every bad line checked on its own behind a valid header. A negative minutes value should be covered too, along with a near-limit value that must still parse, so each rejection is known to come from the faulty field.

Today `importLines_data` mixes two kinds of rows. Some are real imports, like "101 lines, 100 tags", which prepend `kHeaderKmh`. Others are lines that must yield nothing, such as text after the last column, 16 or 12 columns, a decimal comma, an exponent, a trailing dot, latitude 91, longitude -180.5, minutes 61, 400 digits, 19-digit milliseconds, an empty title, and a movie name of "." or "dir/". `importLines` checks the tag count and then returns early when the count is 0. So for the rejection rows the only thing checked is that `parseGeotagText` returned no tags.

The weakness is that none of those rejection rows carries `kHeaderKmh`. They are bare `line11(...)` byte arrays or the literal minutes line. If the parser needs a header before it accepts any data line, which is probably the case given how the positive rows are built, every one of those rows is rejected for the same dull reason. A regression in, say, the latitude range check would go unnoticed. The zero-count branch in `importLines` also mixes concerns: the speed, point and file-name checks are switched off by a value in the data rather than by what the test is about.

I am moving the rejection cases into their own slot, `linesThatAreNoTag`. It builds each bad line, prepends `kHeaderKmh`, and asserts that `tags.isEmpty()`. Each line goes through `QVERIFY2` with the line's bytes as the message, so a failure still says which input got through. Short trailing comments stand in for the row names.

A loop is the simpler shape here, since these cases share no expected values beyond "empty", and a separate data table would only carry dummy zeros. The cost is that the loop stops at the first failing line rather than reporting each one, which I accept.

For the minutes cases I keep one template, the degrees-and-minutes line with a `MIN` placeholder, and substitute "61" and, newly, "-1". To show that the template itself is sound, I add a control: the same line with "59.9" must produce at least one tag. Without it, both minutes rejections could again be passing only because the template is broken.

With the zero-count rows gone, `importLines` can drop its `count == 0` early return. It then always checks latitude, speed, movie point and that the movie file name is "A.MOV". I still need to confirm that every row left in `importLines_data` expects one or more tags, or `in.tags[0]` would be out of range.

The test should pin down three things. Each malformed field, on its own, rejects the line even when the header is valid. Minutes below 0 and above 59 are both refused, while 59.9 is accepted. Valid imports keep their exact speed, point and file checks.

Another test in the suite is being folded the same way, from a data table into a single slot with a case list. Some assertions on display strings are also moving out of those files, so the geotag test should not lean on those helpers either.